The screenshot tool for the README only captures the main window with the single-value tab and then the batch tab in front. The README has no picture of the result area's context menu, so readers cannot see what it offers after a run. The tool should also save a picture of the batch page after a run of the sample values, with the result area's context menu open. It should be written as a PNG into the same output folder as the other pictures.

Today the tool builds the main window and calls Shoot twice. Shoot brings a tab page to the front, waits briefly, and saves window.grab() as a PNG. The run succeeds only if both saves succeed. A context menu cannot be captured this way. A QMenu is a top-level window of its own, so grabbing the main window leaves it out. That means I have to take the picture from the screen, over a rectangle that covers the window and the menu together.

I plan a second helper. It presses BitBtnSample to load the sample values, switches PageControl1 to TabSheet2, and clicks BtnComputeResult so the memo holds real output. It then asks MemoMenu (the context menu object for the memo) to build its menu for a point in the viewport. That point is an arbitrary spot inside the memo. I pop the menu up at that point mapped to global coordinates and wait so it paints. I take the window's frameGeometry() united with the menu's geometry and grab that region with window.screen()->grabWindow(0, ...). I use the frame geometry, not the client area, so the title bar matches what a user sees. Afterwards I close and delete the menu, because I create it myself and nothing else owns it.

There are some edge cases. The popup might be nudged to fit on screen, which the union of the two rectangles covers. Screen grabbing may return an empty image on platforms without screen capture, such as some Wayland setups. In that case the save probably fails and the tool exits with 1, which is the honest outcome. The call is chained after the two existing shots, so it runs last and cannot change their pictures. I need headers for QMenu, QScreen, QPushButton, QTextEdit and the memo menu class. The file's top comment should mention the new picture. The README itself will probably need to reference memo-context-menu.png.